In the Relvanta form, saving a grid cell (UpdateaCampo) and running "Completar" pump the event loop in the middle of the operation. A stray click or keystroke at that moment can reach the form, re-enter editing or start another save while the first is unfinished. Repaints should still happen, but user input must not be processed during these steps.

UpdateaCampo writes the saved row's Id into the grid's Id column, and into kColClave when that column exists, then calls DoEvents. It calls DoEvents again before QvDbGrid1->AsignarOrdinal. cmdCompletar_Click also calls DoEvents after its guarded block, then checks `yo` in case the form is gone. Plain DoEvents probably delivers mouse and keyboard events too. So the user can click another cell or a button while the grid state is half updated. That re-enters the save path or changes the current row before AsignarOrdinal runs.

I don't want to drop the pumping entirely, because the grid should still repaint the new Id. I'll switch these call sites to a variant that excludes user input, DoEventsSinEntrada, most likely built on QEventLoop::ExcludeUserInputEvents. I still need to check whether it already exists or has to be added next to DoEvents. The `if (!yo) return;` guard stays, since non-input events could still close the form. A test should check that input queued during a save is not dispatched until UpdateaCampo returns.